If the touch controller stops reporting in the middle of a press, the calibration screen hangs. This happens when the daemon dies, the cable comes out, or the pen-up packet is lost. The screen keeps waiting for a pen-up that never arrives. Because the idle timeout only counts while the pen is up, the run never ends and the window stays up.

While the pen is down the controller reports many times a second. A press that has gone quiet for about a second should therefore count as lifted, with the same result as a real pen-up. The current target should restart, and the normal idle end should then close the run without a result.

Today `CalGetPointCallback` drives each press from the reports alone. It drops the first 25 pen-down reports and feeds the next 50 to `SaveCurrentInput`. On pen-up it either restarts the target or arms the next one, and after the last target it sends the finish key. Nothing ends a press except a pen-up report. As I read it, the idle count only advances while the pen is up, so a press whose reports simply stop leaves `m_Touching` set indefinitely, and the 30 s idle end never fires.

The receive thread is no help here, because in this situation it receives nothing. The timer thread already ticks regularly, so I give the screen a method it calls on every tick. The callback records a monotonic millisecond stamp each time it finishes handling a pen-down report. I use `steady_clock`, so wall-clock jumps cannot matter. I take the stamp after the capture's beep, so the tone's length is never counted as quiet. On each tick the new method takes the port lock, the same lock the callback runs under. If the pen is down and the stamp is at least a second old, it calls the callback itself with a pen-up status byte. I prefer this to a separate timeout path because the synthesized report is exactly a pen-up. Restarting a half-captured target, arming the next one, or finishing after the last capture all come out of the existing logic for free.

The synthetic call must not reach the callback after it has been unregistered. I add a flag that is set once registration succeeds and cleared before `UnRegisterHookCmd`. Because the lift checks that flag under the port lock, a lift in progress has finished by the time unregistering returns. `RegisterPointHook` should then reuse `UnRegsterPointHook` rather than duplicate it, so the flag is cleared there too. Both new fields get initialised in `InitMembers`. One second is many report intervals, yet short against the 30 s idle end. The lift lands on the first tick after the second has passed.

The test should start a slow press on the simulator and kill the simulator once progress has begun. It should then check that the touch state clears and the target stays 0. Finally it should check that the run ends through the idle path with no result, the quit sent and the window gone. Shortened ticks keep the test quick.